When the buffer has unsaved edits, the program can only offer to throw them away (or, on exit, it asks merely whether to quit), and opening a file replaces the buffer without asking at all. Users want one consistent prompt before anything replaces their edits, whether a model change, a new buffer, a chip read, opening a file or exiting. It should offer Save, Discard or Cancel. Choosing Save should really save, and if that save is abandoned or fails, the edits stay put.

Today `FileCommands::open` only refuses while `buffer_.locked()`, so a loaded image silently overwrites edited data. `ModelSelection` has its own `mayDiscardEdits` with a Yes/No "discard?" question, and the exit path asks only its generic exit question. `save()` returns nothing, so no caller can tell whether the user finished saving. A proper "save first?" prompt needs that result. I'm moving the decision onto the buffer as `mayDiscard()`, so model selection, exit and open all ask the same way. Model selection then no longer needs `Dialogs`. The question itself needs the save machinery, so it lives here as `askToSaveEdits()`. It uses a new three-way `SaveDiscardCancel` button set: Save returns whatever `save()` returns, Discard returns true, and anything else (Cancel, Esc, the close box) returns false. The buffer probably reaches it through a hook that still needs wiring. `save()` now returns false on an empty path and on a write failure, after the warning, and returns true only after `markSaved()` and `places_.used`.

In `open`, the `mayDiscard` check goes before the file dialog, so cancelling the question never shows a chooser. Exit asks only the unsaved-edits question when there are edits, so the user never gets two questions in a row. Tests should cover menu, combo, new, read and open with each answer. Cancel and a cancelled save dialog should leave the edited bytes in place. Discard should proceed. Save should write the file and then proceed.